Benchmark and test code still passes bare C-string literals where Qt expects a QString, for example file names like "bench.log". That relies on implicit conversion from const char*. The code should build cleanly when those implicit ASCII-to-QString conversions are turned off, as the rest of the project is moving toward, and its behaviour should not change.

In the benchmark file, BM_SaveLog and BM_LoadLog each build their temporary log path with QDir(dir.path()).filePath("bench.log"). The bare literal compiles only because Qt converts const char* to QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, or a similar restriction, these calls stop compiling. The same pattern shows up across other tests, such as filePath("AddressBook.bin") and format strings passed to toString, so this benchmark is one piece of a wider sweep.

I'll wrap both literals in QStringLiteral. It is the form the other files are settling on. It also builds the string at compile time rather than decoding UTF-8 at run time, which matters a little inside a benchmark's setup. QLatin1String would also work for plain ASCII, but it would break the pattern. The path keeps the value "bench.log", so timings and behaviour stay the same. A check is simply that the benchmarks compile with the ASCII casts disabled and still save and load without SkipWithError.